Under sdl12-compat 1.2.74 and later, changing the video size leaves the screen texture at its old size. After a larger mode, presents write past it, which corrupts the heap ("double free or corruption" at SDL_Quit, or a renderer crash). After a smaller mode, the picture fills only part of the window. Resizing must work correctly on these versions.

Today set_video_mode records FVideoModeThread and calls SDL_SetVideoMode directly. On the compat path it first sets aside and frees the overlays, then makes that same direct call. Older sdl12-compat (1.2.60, 1.2.68) rebuilds the window, renderer and screen texture on every mode set, so that worked. From 1.2.74 they are kept when the flags do not change, and the texture keeps its old size. The library gives no way to force a rebuild except changing the flags. So when Fscreen exists, the size differs, and the loader reports the linked patch level as 74 or later, I first set the mode with SDL_NOFRAME flipped. That forces a full rebuild at the new size, and then I set the mode again with the wanted flags. The frame flag is the harmless one to flip because an embedded window does not show a frame.

I pull this into set_mode_anew so both the non-compat branch and the overlay-preserving branch use it. The header needs the declaration. If the first call fails, the library has torn everything down anyway, so I ignore its result and still make the real call. KeepsScreenTextureAcrossModeSets in the loader tests IsCompat before it reads the patch level, so it is false when no sdl12-compat is linked. A test should pin down resizing larger and smaller under 1.2.74+: no corruption at SDL_Quit, and the picture filling the window. A same-size mode set must not do the extra call.